When the file that is already open is requested again from a connection, the player's answer arrives inside the switch-to-play call itself, unlike other opens. It should instead come later through the event loop: the graph shows opening until then, and becomes ready carrying the connection's id.

A file that comes from a connection skips the rate check, so SwitchToPlay asks the player right away. When that file is the one already open, the present code probably takes a shortcut. It marks the graph ready and fires the open notification synchronously, which the opened_ counter in the fixture would catch. That re-enters whoever called SwitchToPlay, and it makes this path act differently from every other open. I don't want to drop the notification, because the connection still needs its answer with ConnID set. I also don't want to force a full reopen of an identical file, which wastes work. So I keep the shortcut but set FGraphReady.Mode to gmOpening and post the completion to the loop.

One edge case still needs a look. A new open or a close may arrive before the posted completion runs, and it must not then mark a stale request ready. The test should pin down three things: opened_ is unchanged right after SwitchToPlay, the mode is gmOpening at that point, and after the loop runs the mode is gmReady with ConnID 7.